Today, if the program or the machine crashes while the database files are being saved, the Data folder can be left partly rewritten: some files hold the new data and others the old, along with leftover temporary and backup files. The next load then reads a mismatched set. Loading should notice that a save was cut short and either finish it or undo it before reading anything, so the files always form one whole set. The user should be told which of the two happened, and a clear error should be given if neither is possible.

Database::load resolves the Data directory ignoring case and then reads every data file straight away. Database::save checks that something is loaded and works on copies of the images before handing them to AtomicFileSetWriter. That writer already makes the set all-or-nothing when a step fails while the program is running. It does nothing for a process that dies between renames. So after a crash, load simply reads whatever sits on disk. The writer is gaining a journal and a static recover(dir, names, detail) that returns a SaveRecovery value. The Database side has to call it.

In load, I reset mRecovery to None and call recover on the Data folder before the read loop, but only when the folder exists, so that a missing folder still produces the error it produces now. If recover reports Failed, I stop with fail(), name the folder in native separators, and pass on the detail. RolledForward and RolledBack are kept in mRecovery, and a new recoveryNote() turns them into user-facing text. recover needs the list of names it is allowed to clean up, so a static dataFileNames() builds it from AllDataFiles through dataFileName. That keeps cleanup limited to our own files. At the start of save I also call recover on the directory of the Index file, to clear any leftovers from an earlier run. I ignore its result there, because load has already dealt with anything serious.

Tests should cover several cases. A crash injected at each atStep should, on reload, give either the old set or the new set, and the note should match which one. An unreadable or damaged journal that recover cannot complete should make load fail with a message. A folder with no journal should leave mRecovery at None and the note empty.